When the program is killed partway through saving the favourites list (kill -9, or power loss), the temporary file the save was writing stays beside the list. Nothing ever removes it, so these leftovers pile up in the data folder. The next start should keep the list exactly as it was, with no message, and clear away what the killed save left behind. A related case also needs pinning down: if the user has made the favourites file read-only, the save at exit must not replace it. The save should be refused and the user told, naming the file.

The favourites list is written through `platform::AtomicFile`: the new records go into a temporary file beside the list, and only a completed save renames it over the real one. A process killed with SIGKILL runs no destructors and no cleanup, so a save cut off between `Write` and the rename leaves that temporary file in the folder. `CPublic::LoadSelectedStocks` turns the native path into `file` and goes straight to `platform::ReadWholeFile`. Nothing on that path looks for leftovers. The list itself is still whole, because the rename never happened. The stray file just stays there forever.

The cleanup can't live in the save path or in `AtomicFile`'s destructor, because the process that should run it is the one that was killed. The load is the natural place. The list is loaded once, at start-up, so that is probably the one moment when no save of ours can be running. I'll call `platform::RemoveStaleTempFiles(file)` right after the path is resolved and before the read. That helper is probably new and has to match only the temporary names that `AtomicFile` makes for this path, so that unrelated files in the folder, such as the `.damaged` copy a torn file is moved to, are left alone. I need to check that the naming scheme in `AtomicFile` and the matching in the helper agree.

The read-only case is a different edge of the same save path. A rename replaces the target whenever the directory is writable, whatever mode the target has, so a save done that way would quietly overwrite a file the user locked. `SaveSelectedStocks` should return 0, leave the bytes as they were, and show one box with the text 设置未能保存，原文件保持不变。无法写入文件： followed by a newline and the path. Whether the present save already refuses this still needs a look. Either way, a test should fix the behaviour. It has to run as an ordinary user, because root ignores the mode bits. That is why it reruns through `test_support::RerunAsOrdinaryUser`.

For the killed save, the test forks. The child opens an `AtomicFile` on the list, writes other records, and sends itself SIGKILL before any commit. The parent checks that the child died by a signal and that the `ZEB` folder now holds two entries. Then a fresh `CPublic` loads the list. The test expects the original record {4114, 602001}, the file bytes unchanged, one entry left in the folder, and no message boxes, because a leftover from a killed save is routine and not worth telling the user about.